Renaming a sound in the library takes whatever name is typed, including newlines, tabs or other control characters. Such a name breaks the single-line lists and labels that show it. A rename should refuse a name that holds a control character and leave the old name in place. Ordinary letters, including Polish diacritics and spaces, must still be accepted.

Today the library page's rename writes the typed text straight into the sound's name, with no check on the characters. I want the rule to sit in the model beside the other signal-editing checks. So I add renameSound(set, index, name), which throws LimitError with a new resource id, kNameWithControlCharacter. It throws before any assignment, so a refused name leaves the entry untouched. A check only in the Qt line edit would be bypassed by any other caller. The work can rest on the existing hasControlCharacter helper. The page's rename handler probably needs to call renameSound and turn the error into a notice, which still needs a look.

The test should cover three things. It should check that a name with spaces and Polish letters is accepted. It should check that "\n" and "\t" are refused. It should also check the C1 character U+0085, written as the UTF-8 bytes C2 85, so that the check works on decoded characters and not on single bytes below 0x20. After each refusal, the test asserts that the exception carries kNameWithControlCharacter and that the earlier name is still there.